Resetting the digit-glyph state only clears the DigitGlyphsWords record. The three glyph screen elements (the digit font, clock digits and stopwatch digits) keep whatever they held. A later load or reset can then start from stale element state. Resetting should leave every glyph element zeroed too.

Right now reset_digit_glyphs_words just assigns a default DigitGlyphsWords to g_digit_glyphs_words. The glyph elements g_digit_font, g_clock_digits and g_stopwatch_digits are left alone. free_digit_glyphs frees an element's frames but does not clear the element. So after a reset those elements probably still carry their old frame pointers and fields. I want the reset to zero each of the three elements with reset_to_zero from engine/state_reset.h, then clear the record. That is the same approach the team panels reset takes with g_team_emblems.

Zeroing does not free anything, so frames must already be freed before the reset runs. I'll note that assumption in a comment. The callers that free the glyphs still need a check that they really run first, or the zeroing would drop live frames. A test should reset after a load and confirm that all three elements and the record come back zeroed. It should also cover a reset run before anything is loaded.